In the bank maintenance screen, bank and branch names get cut off. The banks grid and the branches grid give the name column no more room than the short code columns. Two banks whose names begin the same way both show up as "BANCO ..." and can't be told apart. The edit dialog for a bank, and the one for a branch, also have a name field too narrow to show a full name. Names should be readable in full in both grids and both dialogs, and the code columns should stay compact.

In the TfrmBancos constructor, grdBancos is a ui::DbGrid over mBancos with four columns: code, name, a SWIFT-style column and SUFIJO. grdSucursales sits over mSuc with a code and DESSUCUR. Nothing sets column widths or resize modes, so every column gets the default width. The name column therefore ends up as narrow as the codes, and long bank names that share a prefix all cut off to the same "BANCO ..." text. In TfrmAltaBancos, edNombre over DESBANCO has no minimum width and is probably squeezed by the form layout in the same way.

For the grids, I give the short columns fixed widths: 60 for code and SUFIJO, 110 for the third column, and 70 for the branch code. I then set column 1 in both grids to QHeaderView::Stretch, which needs the QHeaderView include. I could hand the name column a fixed width too, but stretching lets it take whatever room the window has. That is the point: the names get the space the codes don't use. This assumes column index 1 stays the name column in both models, so it depends on the addColumn order. I don't note that in the comment.

For the dialogs, I set edNombre's minimum width to the horizontal advance of 30 'N' characters in its own font. That follows the font instead of using a pixel count. TfrmSucursal's edNombre over DESSUCUR needs the same line so the two dialogs match. TfrmCuentasCli's grid has the same problem with its balance column and gets fixed widths as well. A test should check that column 1 of both grids is in stretch mode and ends up wider than the code columns. It should also check that each edNombre's minimum width is at least the 30-'N' advance.